A save's temporary file is named "<name>.<8 hex digits>.tmp", so the stale-temp cleanup can mistake a user's own file such as "notes.20240115.tmp" for leftover save debris. Temporary names need a distinctive marker that keeps the cleanup off user files, and the Windows and POSIX saves must produce identical names.

Right now the Windows PlatformCreateTemp builds the temporary path with its own snprintf of "%s.%0*x%s" and sets ENAMETOOLONG when the result does not fit. The POSIX version repeats the same format but returns -1 without setting errno. Once the name gains a marker (".kirto-save-" before the tag), keeping two hand-written format strings risks the names drifting away from what PlatformIsSaveTempName recognises. So I'm moving the formatting into one shared PlatformTempName(path, tag, out, size). It returns 1, or 0 with errno set to ENAMETOOLONG when the name does not fit, and both platforms call it.

On Windows the loop's behaviour stays the same. It still returns -1 when the name is too long, and errno stays ENAMETOOLONG, now set by the shared function. Tests should check that a path at the size limit fails with ENAMETOOLONG and that a created temp name is accepted by PlatformIsSaveTempName. They should also check that "notes.20240115.tmp" is rejected.